Each memory buffer encrypts its text with the caller's key doubling as the CBC IV. So two buffers holding the same text under one connection key end up with identical ciphertext, and anyone who can read both can tell that the texts match. I want every encryption to start from fresh random material, so that equal texts give different ciphertexts, while copies and decryption keep working exactly as before. Each buffer should also record which cipher produced its ciphertext, so that a later, stronger cipher can coexist with DES without old buffers being misread.

Today setEncrypted calls cipher.setIV(key) right after allocating, under the comment that the key doubles as the IV, and decryptFrom repeats setIV(key). The only per-holder state is data, length, size and state, and copyFrom copies just those. Because the IV is derived entirely from the key, encryption is deterministic per key, which is the cause of the matching ciphertexts.

The IV has to live with the ciphertext, so I'll add an iv array of KA_DES_BLOCK_SIZE bytes and a cipherKind field to the struct, both zeroed in the constructor. In setEncrypted I'll reset cipherKind to NONE first, return early for an empty text as now, then draw the IV with KaRandomBytes before allocating. If drawing fails I'll zero length and size, post a new KA_MEMBUF_ERR_NO_RANDOM state and return 1, rather than fall back to a fixed IV, which would bring back the behaviour I'm removing. Only once the allocation succeeds do I mark the holder DES and hand iv to setIV. decryptFrom then takes source.iv instead of the key, and copyFrom has to carry cipherKind and the IV along, or a copy would decrypt to garbage.

Recording the cipher is what lets a stronger one arrive later, for instance once the TLS library loads, without confusing holders encrypted earlier. usableSource will therefore refuse any non-empty source whose kind isn't DES. Empty holders keep kind NONE and stay usable, so the rule only applies when size is non-zero. If ramAlloc fails after the IV is drawn, the kind stays NONE, so such a holder won't pass as a DES source either.

Tests should pin down several things. The ciphertext must equal DES-CBC under the key with the holder's own iv, and cipherKind must read DES. Two encryptions of the same text under one key must give different IVs and different data. A copy of one of them must still decrypt to the original text. Finally, a holder whose kind is forced to NONE must be refused by decryptFrom with the decrypt-source error state. The existing test that expects the key as IV has to be rewritten.